The About box always fills its description, copyright and comments fields from the first translation listed in the executable's version resource. Now that the program shows its other texts in a language picked from the run's code page (Japanese only under code page 932), the About box can show one language while the rest of the UI shows another. The version strings should come from the translation that matches the program's language, and fall back to the first translation when none matches.

Today ShowVersionStrings queries \VarFileInfo\Translation, reads only the first DWORD of it, and builds the \StringFileInfo\LLLLCCCC\ prefix from its low word (language) and high word (code page). The translation table can hold several DWORDs, and `length` is its size in bytes. Other strings now go through a language-aware copy, and ProgramLanguage() reports the chosen LANGID (0x0411 or 0x0409, going by the locale cases in the strings test). The About box is the one place that still ignores it. I want a small helper that loops over length / sizeof(DWORD) entries, returns the first whose LOWORD equals ProgramLanguage(), and otherwise returns translations[0]. The existing `length >= sizeof(DWORD)` check already guarantees at least one entry, so the fallback is always valid. I match only on the language, not the code page, because the code page half of the entry is just the charset of that block of strings.

I don't want the caller to pick a language itself. The choice should stay in the language module, so the About box stays consistent with LoadResString. The helper needs ui/language.h. The prefix formatting and the loop over IDS_VERSION_DESCRIPTION to IDS_VERSION_COMMENTS stay the same. A test should run the program under a non-Japanese locale and check that controls 134 to 136 hold the English version strings when the resource has an English block. It should also check that the first block is used when no block matches.